Today the TCP transport cannot tell when a stream last carried traffic, and the poll loop only learns that output has stalled by checking again and again. Idle streams, including accepted streams that never send anything, can stay open indefinitely. The poll thread needs each connection to report when it last moved bytes in either direction and when its waiting output will count as stalled. With that, idle streams can be reaped, and the loop can sleep exactly until the next deadline instead of waking on a fixed interval.

At present a Connection tracks only lastProgress_, which changes when writePending gets bytes taken, under outputLock_. isStalled answers yes or no for a given now, and nothing records reads. The poll loop wakes on a fixed kIdleWake, so it has no way to compute its next wake time. I want a last-activity time that both readers and the writer update. read runs on reader threads without the output lock, so I store the time as an atomic Clock::rep tick count rather than a time_point under a mutex. I set it at construction, so a stream that has never moved a byte still ages from when it was made. noteActivity is called on a positive recv count and on a positive write.

The poll loop also needs a deadline, not just a predicate, so stallsAt returns lastProgress_ + limit. It returns time_point::max() while connecting or when no output is waiting. Taking outputLock_ keeps it consistent with writePending. The header gains a matching connectTimesOutAt. Tests should check that a read of 0 or EAGAIN leaves the activity time unchanged, that any write progress moves it, and that stallsAt gives max when output is empty.